When a finished download is filed into the save folder, it can overwrite a file that is already there. The name is checked as free when it is chosen, but another program may put a file under that name before the move happens. On file systems such as FAT, a name that differs only in case also counts as the same file. Either way the existing file is silently replaced. A file that already stands in the save folder must never be replaced: the download should go under the next free name instead.

Right now ArchiveJob::run picks a name with generate_not_duplication_filename while holding g_nameLock, writes the filing note, and then calls std::rename from the downloading folder to the destination. If that fails, copyComplete copies the file to a hidden temporary beside the destination and ends with another std::rename onto the final name. Both renames replace whatever stands at the destination. The free-name check and the move are separate steps, so the lock only orders our own jobs. A file another program drops there in between gets clobbered. So does one under a name the save folder's file system treats as equal, such as a case variant on FAT. Our name check probably compares names case-sensitively, but I still need to look at the lambda passed to generate_not_duplication_filename to confirm that.

Checking the name again just before renaming would shrink the window without closing it. Only the step that actually places the file can answer whether the name is still free. So I'm using renameNoReplace from system/FilePlacing.h. It returns a three-way Placing: Placed, Taken or Failed. copyComplete changes to return Placing too, and its final step uses the same no-replace rename. Whenever the result isn't Placed, it unlinks the temporary, so a taken name leaves the existing file alone and no partial copy behind.

Retrying needs a fresh name, the note, the rename and the copy fallback all over again. I'll move the part of run after relativePath is computed into fileUnderFreeName. It takes the lock itself, keeps the cancellation check, regenerates the name, rewrites the note and returns a Placing. run then loops up to kNameAttempts times while the result is Taken, logging each collision at info level. If every attempt finds its name taken, it warns that the file stays in the downloading folder. Early exits inside the helper become Placing::Failed, so the loop stops on them: a cancelled job, a destination that leaves its folder, or a note that can't be written.

In the helper, the fallback to copyComplete happens only when the rename Failed. A Taken result must not lead to a copy onto the same name. When the result is Placed by either route, moved is set and the steps are reached as before. When it isn't Placed, the note is removed either way, because it names a place the file never reached. The disk-full flag and the "copying failed too" warning are set only on Failed. A taken name is not a disk problem, and the loop will try again anyway.

The same race exists elsewhere, so the matching callers move over as well. The subtitle parking rename loops on the next free name. Subtitle renaming uses moveFileNoReplace, which copies with the same guarantee when the rename crosses file systems. The database file check moves damaged files aside without replacing anything and puts them back the same way. Picture reservation creates its file through createNoReplace and reports the errno text.

Tests should pin down several cases. First, plant a file under the chosen name after the name is generated but before the move: it must keep its contents, and the download must land under the next free name. Second, do the same with a case-only variant on a case-insensitive volume. Third, force the copy path, across devices, with a taken name: the hidden temporary must be gone, diskFull must stay unset, and the note must be removed. Fourth, a job cancelled during the loop must still delete its source. Finally, when every attempt is taken, the file must stay in the downloading folder with a warning logged.